When a sequence runs, it is hard to tell afterwards what happened. An action that ends ERROR says nothing about why. A node whose "if" or "call" jumps away from a failing node can still read as passed. Stopping a run names only the node, not what it already wrote to the devices. The operator then has to guess whether equipment was left changed. I want three things. Every ERROR or refusal should carry a reason. A run command's verdict should reflect every node it went through. Stopping should say what was written. File actions should report the element they asked for, not whatever reply arrived last.

Right now `EndAction(action, result)` ends the action, and ends the node too unless the action passed. No explanation is kept. `Stop()` ends the running node ERROR and puts its name in the log pane, and that is all. `ReadNumber` takes a const action and refuses bad text with a log line only. The text does not stay with the action, so a report written later cannot say why it failed. Nothing records which writes a run has carried out. The result the operator sees for the node they started is simply that node's own result.

That last point is the real defect. A run command can pass through other nodes by "if" or "call". If the started node's own actions pass and an "if" branches past a failure, the started node looks green. I'll gather a verdict for the node a run command starts: `requested_`, `verdict_` and `reached_`. `BeginRequest` is called on `kRunAll` and `kRunNode`. Each node is added to `reached_` once, when it starts. Ranking is ERROR over FAILED over PASSED over untested. Each node counts with its last result, so a node reached twice doesn't drag in a stale outcome. `EndRequest` then makes the verdict the requested node's result and shows it. `Verdict()` and `ReachedNodes()` expose this so the report can list the reached nodes with their own results.

There is a related edge case. A node that starts again must show this run's outcome. So at node start I clear each action's reason and set its result back to UNTESTED. Otherwise the verdict would pick up an ERROR left over from before. I could work the verdict out from the tree afterwards, but the tree doesn't record which nodes this run actually touched. Collecting it while running is the only reliable source.

For reasons, `TestAction` gets a `reason` field, and `EndAction` gets an optional reason that it stores and logs. `ReadNumber` has to take a non-const action so that a refused value leaves its reason on the action. Loading gets a separate `missing` field for things like "unknown device 'X'". This keeps a load-time problem apart from a run-time one. For writes, `NoteWrite` appends "Device.Property = value" to `writes_`. That list is cleared whenever a run command begins. `Stop` takes a `why`, defaulting to `kStoppedByOperator`, which becomes the reason on the action under way. The confirm question and the stop log line then mention what was written.

File actions need the element they asked for remembered in `askedIndex_`. Reading the value then goes by that index rather than by the link's current reply, so a late reply for another element can't stand in. Size and checksum come from the file fields. The status element's value is probably only kept as the reply's value, so that case still reads the reply. The report record gets a reason, a cleanup flag, a RUNNING state and the reached nodes. That code lives elsewhere and needs checking alongside this. While here I'll indent the access specifiers by two spaces, matching the other headers.

Tests should pin down several things. The stop question must read "ask 'run-in' is running. Stop it?" followed by "It has written Pump.Speed = 900.". The log line must be "Test node 'run-in' stopped; it wrote Pump.Speed = 900", with both nodes ending ERROR. An "if" that jumps away from a failed node must leave the requested node FAILED. A rerun must clear old action results. A late reply for a different file element must not be taken as the value. The port cases should now treat "COM3" and "0x3" as ERROR, since only plain decimal numbers are accepted.